The login lockout test fakes the clock by setting a global override at the start and clearing it by hand at the very end. If any expectation fails fatally or the test leaves early, the fake time stays in place and leaks into later tests. The final lockout check also dereferences the login result without first checking that there is one. The test should scope its fake time so it always gets undone, and it should report a missing result as a failure instead of crashing.

Right now the test calls app::Clock::set with a lambda that captures `now` by reference. Each step moves `now` forward, and app::Clock::set({}) at the end resets the clock. Nothing guarantees that reset runs. A fatal assertion or an exception in between skips it, and the process-wide clock keeps pointing at a lambda over a local that no longer exists. The last line also calls Login(...)->message directly, so if Login returns nothing the test dereferences an empty result instead of failing cleanly.

I'll switch to an app::ScopedClock guard that takes the time by value. Inside the loop I create one per step after `now` advances, so each Login sees the advanced time and the guard undoes itself at the end of the iteration. The recovery-answer block needs the same frozen time. There, four wrong answers, one more wrong answer and a login are expected to hit the 30-unit lockout. So I wrap that block in its own scope with a guard at the final `now`. Pinning a fixed value per scope, rather than capturing by reference, also matches how the guard is meant to be used. Inside that block I'll ASSERT_TRUE the Login result before comparing its message with lockedOutText(30). The logging checks that follow don't depend on the fake clock, so they stay outside any guard. I still need to confirm that ScopedClock restores the earlier clock when it is destroyed.